The picture-list code has to reach into the viewing code just to select an entry, and everything gets the shared context from the application layer, so the layers depend on each other in a circle. The lower layers should stand on their own while selecting entries behaves exactly as before.

The context lives under app/. This header declares the selection handler, List1_Click, next to SelectEntry and the helpers RowOf, EntryPath and SelectedPath. SelectEntry acts like a user's click: it runs List1_Click when the selection changes, and not when the entry is already selected. The list steps need SelectEntry and the path helpers, so they pull in the viewing code, and the viewing code in turn uses list data. I'll move the context into a state layer and let it carry a pointer to the selection handler. SelectEntry and the entry and path helpers can then live with the picture list and call the handler through the context. They won't name List1_Click. Moving just the declarations would leave the call going upward.

This header keeps only List1_Click, and its comment will say who runs it. Every construction of a context must now pass &List1_Click: the test fixtures, the rename test and the benchmark. FmZelvano's constructor probably moves out of line so the header doesn't need the viewing code. Other headers that include the context switch to the new path. A test should check that selecting a different entry through the program runs the handler once, and that selecting the already-selected entry doesn't run it.